When this device's push lands over another device's write, sync puts those fields back to the other device's value and queues them to go out again. If a third, still newer write of the same field arrives from another device before that queued push is sent, the queued push still goes out with the older restored value and clobbers the newer one. The same happens if the repaired push itself lands over a newer write. The latest write from any device should stand, and fields this device only put back should never beat a newer write.

Today `repairOverwrite` finds the fields where this device's echo overwrote another device's write. It sets them back to that write and marks them with `m_outbox.blockEdited`. After that, nothing records that these marks are repairs and not this device's own edits. In `apply`, `mine` comes from `m_unsentEdits`, which probably includes the repaired fields, so a newer pulled write of them is treated as losing to a pending local edit. Later, `fillFromStore` records only the `filled` fields in `m_sending`, so carried repaired fields are not watched when the push lands. If that push lands over something newer, no repair follows.

I want the fill check to remember the repaired fields. I will add a persisted `repaired` mask to `FNFillCheck` and set it through a new `Outbox::noteRepaired`. `repairOverwrite` calls `dropFillChecks`, which would lose earlier repairs, so it has to note the old `repaired` bits again straight after and then add the new ones. `noteFilled` clears the mask, because a push that is being sent carries what was put back. In `fillFromStore`, I add the repaired bits to what goes into `m_sending`. That way a repaired field in flight is checked like any other field that is not this device's own. I only considered leaving the repaired fields as ordinary edits, and that is exactly what causes the problem.

When `noteOtherVersion` sees a pulled version from another device that holds a repaired field, that field is overtaken. It has to leave the block's edit marks, the check's `repaired` mask, and the carried fields of the page's queued upserts. That is the job of `Outbox::unmarkFields`. It also has to leave `mine` and the entry in `m_unsentEdits`. The function now returns the reduced `mine`, and `apply` uses it, so the newer write lands on the block. There are some edge cases. A queued upsert whose block has nothing left to carry should lose that item, and the whole op should be dropped if no blocks remain. A block without a `serverID` still records 0. The early return must still be skipped whenever a check exists, even when `mine` is 0 or `All`.

Tests should cover four cases. In the first, a repair is queued and a newer write from another device is pulled before the send: the block should take the newer value and nothing older should go out. In the second, the repaired push lands over a newer write: the field should be put back again. In the third, a queued upsert carrying only the overtaken field should be dropped or trimmed. In the fourth, the `repaired` mask should survive a restart.